Every live request reads the stored password and opens it on the calling thread, often the UI thread, before anything goes out. When the key comes from a keyring that answers slowly or waits to be unlocked, the caller freezes until it responds. Opening the password should happen off the caller's thread, and the request should go out once it is ready. Behaviour must otherwise stay the same: the same request URL and results, and session errors still raised to the caller.

Right now `_get` calls `requestUrl`, which reads `_baseUrl()`, `_username()` and `_password()` and puts them into the query along with `action` and the caller's extra parameters. `_password()` probably opens the stored value through `m_secrets`, and that is the part that can block on a keyring. Because it all runs inside `_get`, the caller's thread waits on it. The comment in `_get` asks that session-read errors, such as a value of the wrong type, be raised to the caller before the guarded request, so I can't simply move all the reading onto a worker.

My plan is to split the work. On the caller's thread, `_get` reads the base URL and username, and the raw stored password through `stored_session::storedPassword(m_prefs)`. An empty base still sends `std::nullopt` later, as it does now. Only `m_secrets.unprotect` goes through `runOffThread` with `context`. An empty stored value skips `unprotect` and is passed through as is. The continuation then builds the URL and hands it to a new private `send`, which keeps the existing HTTP handling. The URL-assembly logic moves into a static `buildUrl` that takes plain values, so `requestUrl` and the asynchronous path share it and produce identical URLs. `requestUrl` stays public and still reads the password synchronously. Callers of it probably need a look. The header needs `buildUrl` and `send` declared.

The continuation captures `this`, so I'm relying on `runOffThread` to drop it if `context` goes away. I should confirm that. Tests should check several things. The URL sent carries the unprotected password. An empty stored password never calls `unprotect`. A wrong-typed session value still throws synchronously from `_get`. A missing base gives `nullopt` without starting a worker.